While the Options or About dialog is open, right-clicking the tray icon does nothing. It should close the open windows and then open the tray menu, as it does when no dialog is open. The dialogs should still block the main window they stand over, but not the rest of the application. Otherwise the tray icon stays unusable for as long as a dialog is open.

Right now the app constructor only registers the options form, the about form and the main form with the backgrounds. Nothing ties the two dialogs to the main window at the platform level. In the other file, showModal is being changed so that a dialog with a transient parent gets window modality and any other dialog gets application modality. So unless the dialogs get a transient parent, they still block the tray icon's right click. I make them belong to the main window by setting the transient parent on their QWindow handles. Calling winId() on both widgets first ensures those handles exist. I would rather not reparent the dialogs as QWidget children of the main form. That would change their ownership and lifetime through the unique_ptr members, and it could pull in the main form's stylesheet or backgrounds.

The helper takes a QDialog and a QWidget, so the static casts have to go to QDialog. That relies on OptsForm and the about form being QDialogs, which the calls in the other files suggest. One edge case is that winId() creates native windows early. This is probably why a reading-the-window test is changed to stop relying on an active window. A test should check that the options dialog's transient parent is the main window's handle.